New catalogs should name their objects by SHA-256 rather than BLAKE2b. Catalogs made earlier must keep working exactly as they are, objects named by BLAKE2b, so nothing already stored is renamed or lost. Whoever encodes objects for a store needs a way to learn which hash that store names objects with.

Today the catalog accepts one schema version. The object codec always hashes with crypto_generichash, keyed by the store's hash key, which is BLAKE2b. The other pieces move the codec onto a content hash whose kind can be chosen, and thread that kind through OQFileEncoder and OQStoringPipeline. What is still missing is the thing that decides the kind: the catalog. A catalog opened at the old version has to keep BLAKE2b, and a new or current one uses SHA-256. I keep that as a member, default it to Sha256 and expose it through a const accessor, contentHash(). The header now includes OQContentHash.h for the enum. Because the kind is taken from the schema version the file already records, no separate setting is needed.

The encoder and pipeline still default to Blake2b, so every caller that builds a pipeline for a store probably needs to pass contentHash() explicitly; those call sites still need a look. Tests should open a version-2 catalog and expect Blake2b, create a fresh one and expect Sha256, and check that an object written into an old store keeps the name it had before.